The sources and tests do not follow one consistent format. Some lines run past the column limit, trailing comments are misaligned, and include blocks are grouped differently from file to file. The whole tree should be brought to a single clang-format style, with no change in behaviour, so diffs stay clean.

In this test file, the gtest include is followed by a blank line before the unistd include, which splits one group of angle-bracket includes in two. In plainBurg, the loop that builds the next coefficient vector puts the push_back on the same line as the for header, and that line runs past the column limit. The formatter would join the includes and break the loop body onto its own indented line, so I apply those edits by hand. The reflection update, the meanSquare scaling and the order of operations all stay exactly as they are.

The other files need the same treatment: wrapping long lines, aligning trailing comments, expanding one-line structs, and regrouping the benchmark's includes. A test cannot really detect layout. The checks are that every existing test still passes unchanged and that running clang-format over the tree afterwards produces no further edits.